Scroll views in the desktop renderer never actually scroll. The mounted tree has no notion of how far a scroll view's content has moved, so content past the viewport can never be reached. The wheel and touchpad do nothing, and scroll commands from script have no effect. Hit testing, damage and absolute positions all assume the content sits at its laid-out place. Scroll views should keep a content offset that stays clamped to their extent. They should honour an initial offset, and they should honour a request to keep visible content in place, including its threshold for snapping back to the start, when items are inserted above. Input, commands and commits should all move them, and the app should hear about each move.

Right now a mounted view is placed only by its layout frame and style transform. `AbsoluteTransform` folds those two together down the path from the root. `SubtreeBounds` and `HitView` pass the same parent matrix or point straight to each child. Nothing on `MountedView` describes a scrolled position, and the tree keeps no list of which views scroll. A scroll view is therefore just a clipping box whose children are drawn, hit-tested and damaged at fixed places.

The offset is renderer-side state, driven by input and commands rather than by React commits, so I'll keep it as a `scrollOffset` on `MountedView`. The other option the code suggests is to fold the offset into the model's transform or the layout frame. I'm rejecting that because every Update or layout commit would overwrite it. It would also move the scroll view itself, when only its children should move. The offset has to sit between a view and its children. In the transform walk, the step for "children offset" (a translation by minus the offset) is applied after every path element except the target itself. The bounds walk uses the shifted matrix only for children. Hit testing adds the offset to the point before descending into children. The painter needs the same split: it translates the canvas around the children, then draws the indicators in the view's own space afterwards. The GTK view needs wheel handling, command routing to scroll views, and a call to `QueueDamage` after moves.

To avoid scanning the whole map, the tree keeps `scrollViews_`, a list in creation order, and `scrolled_`, the views that have moved since `TakeScrolled`. Create registers scroll views and applies any initial offset, marking the view as scrolled when that offset is non-zero. Clamping waits until after the commit, because the content child probably isn't inserted or sized yet at that point. Delete removes the tag from both lists. An Update that turns a view into a scroll view registers it. An Update that turns it back into a plain view unregisters it and zeroes the offset, so stale offsets don't shift ordinary children. `RemoveSurface` drops any tag that is no longer in `views_`.

Keeping visible content in place needs a snapshot taken before the ops run, because the ops move the frames. For each scroll view with `keepVisibleFromIndex`, I walk the content's children from that index. I stop at the first child whose far edge, along the scroll axis and counted from the content's frame, lies past the current offset. If none qualifies, I take the last child. I record that child's origin. After the ops, I shift the offset by however far that child moved, as long as it is still a child of the first content view. If `autoscrollToStartThreshold` is set and the offset before the commit was at or under it, the view goes to zero instead. Finally every scroll view is re-clamped, since content may have shrunk.

All moves go through one setter. It clamps against the scroll's max extent and does nothing when the clamped value is unchanged. Otherwise it damages the subtree both before and after the move and records the view once in `scrolled_`. `ScrollTo` is the public entry point. `ScrollViewsAt` hit-tests and then walks the path innermost-first, so wheel input can fall through to an outer scroll view.

Tests should cover these cases:
- a child's absolute transform under a scrolled parent, while the parent's own transform stays unshifted
- a hit at a point that only lands on the child once the offset is applied
- bounds that follow the offset
- an initial offset clamped after the commit that creates the content
- clamping when content shrinks
- prepending items under keep-visible, which moves the offset by the inserted height, and the threshold case that snaps to zero
- deduplication in `TakeScrolled`
- nested scroll views returned innermost first
- deleted scroll views leaving no stale tags